When I add files to an existing LHA archive with "A", anything stored after the archive's end mark is lost. Some tools append notes or signatures there. Adding members should keep those trailing bytes intact, placed after the new end mark, instead of silently dropping them.

Today ExistingArchive reads the members and lets the add path copy the prologue and each kept member byte for byte. ArchiveWriter::Finish then writes a single 0 end mark and closes the file. Nothing copies whatever follows the old end mark, so a trailing signature disappears when the archive is replaced. I can find where that tail starts from the last member. Its data ends at dataOffset plus compressedSize, and the end mark is the next byte. I clamp the start to the file size so a file with no end mark still works. With no members I copy nothing, because such a file is accepted only when it is empty or just the end mark.

The tail has to land after the new end mark. Finish writes that byte itself, so I want Finish to take an optional callback that is given the writer as a ByteSink. Calling Finish with no argument still writes only the end mark. Add always passes the callback, which copies the tail only when an existing archive is present. A test should build "member, end mark, SIGNED BY SOMEONE\n" and run "A" with a new file. It should check that the file now ends with the end mark plus that text and still contains both member names.